The code that decides where the settings file lives still talks to the operating system directly: it calls POSIX access checks and works out the XDG config location itself from environment variables. Most of the program's file handling now goes through one shared system layer, and this spot is one of the few still tied to Linux. Settings lookup, including the window's settings file as seen from our other programs, should use that same layer so the program can be ported. Where the file ends up on Linux must not change.

Today SettingsFilePathFor takes the executable path, a writable flag, and the raw XDG_CONFIG_HOME and home values. It returns the executable path plus ".ini" when the executable's folder is writable. Otherwise it applies the XDG rule: a value that is empty or not absolute is ignored in favour of home/.config, and the file is trackmill.ini in a "trackmill" folder under that base. IsWritableFolder checks QFileInfo::isDir and then calls ::access with W_OK | X_OK, which is why the file includes unistd.h. FindWindowSettingsFile and SettingsFilePath both read the environment themselves and pass the two strings down.

The XDG knowledge and the access call are exactly what the shared os layer is meant to hold. I want SettingsFilePathFor to stay pure and testable, so I will not read the environment inside it. Instead I reduce its inputs to a single user config folder. A small local helper gets that folder from os::UserConfigFolder and decodes the bytes with QFile::decodeName. IsWritableFolder becomes a thin wrapper that passes the encodeName bytes to os::IsWritableFolder. I could keep the XDG logic here and put the Windows case behind an #ifdef, but that would give two places with platform rules, and the other call sites are already moving to the os layer in the same way. With the unistd include gone, this file no longer depends on POSIX directly.

There are edge cases to keep. The relative-XDG rule and the ~/.config fallback now live only in os::UserConfigFolder, so I need to confirm that it still ignores relative values and falls back to home. If it does not, a user with a relative XDG_CONFIG_HOME gets a different path. I also need to check that os::IsWritableFolder still requires a folder, not just any writable path, and still requires search permission as well as write. Names pass through encodeName and decodeName both ways, so non-UTF-8 paths behave as they did before.

The header comment and the declaration have to follow the new single parameter. Every caller and test of the four-argument form must be updated. Tests for SettingsFilePathFor should pin three cases: a writable folder with a non-empty executable gives exe + ".ini"; a non-writable folder gives userConfigFolder/trackmill/trackmill.ini; an empty executable path falls to the config folder even when the flag is true. The existing XDG fallback tests belong with the os layer's tests now.